The document window's Edit menu has no Undo or Redo. When someone rearranges the card's layout or changes the table's fields and gets it wrong, the only way back is to redo the work by hand. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) to the Edit menu, ahead of Cut, Copy and Paste, so these layout and structure changes can be taken back and reapplied. While the cursor is in a field's text box that has typing to undo, the same keys and menu items should undo that typing first. Each item should be greyed out when it has nothing to act on.

The Edit menu built in DocumentMenus::build starts at Cut, Copy and Paste, and updateSelectionStates only enables the select-field and select-all items from the window's focus kind. Nothing records layout or field-structure changes, so there is nothing to step back through. The recording itself lives in a history object that the window owns and reaches through history(). Here I only need menu entries that call the window's mnuEditUndo and mnuEditRedo, plus a way to keep those entries enabled correctly.

The awkward part is that Ctrl+Z and Ctrl+Y already mean undo and redo inside a QLineEdit or text edit. I don't want a window-level shortcut to take those keys away from the box. The rule is: if the focused widget is inside this window and has typing to undo or redo (checked with boxCanUndo), the box handles it. Otherwise the keys go to the window's history. The window's event filter handles the ShortcutOverride side of this. On the menu side, updateHistoryStates enables Undo when history().canUndo() is true or when the focused box inside the window can undo, and Redo the same way. The check needs QApplication::focusWidget together with m_w.isAncestorOf, so that a box in another window never counts. I call updateHistoryStates at the end of updateSelectionStates, and the window also calls it from the history's changed callback. To make that work it has to be public.

Tests should check these cases. With an empty history and no focused box, both items are disabled. After a recorded layout change, Undo becomes enabled. Typing in a field box enables Undo even when the history is empty. When the focus is in a box with nothing to undo, Ctrl+Z reaches the window's history instead of the box.